While the update window replaces the files with administrator rights, a sign-out or shutdown can end that step halfway and leave a temporary file behind. Windows should instead hold the session's end and tell the user, in the program's own Japanese wording, to wait until the copy finishes.

Today `replace_as_administrator` calls `RunElevatedReplace` and nothing else, so nothing stops the session from ending during the step. I want the window to hold off the session's end around that call and release it afterwards, whatever the step returns. Windows needs a reason string to show the user. That string is a window text, so it belongs with the update window's layout texts in a `text` namespace. The folder browser's prompt belongs there too. At the moment it sits in the platform folder-picker header and `PickFolder` reads it directly. So `PickFolder` should take the title as a parameter, and the update window should pass its own text.

A test should create the update-window layout, disable it and hold the session end. It should then check that WM_CLOSE does not reach `on_close` and that WM_QUERYENDSESSION answers FALSE. After release and re-enable, both should work again.